The physics state is moving from one global world to worlds that their owners hold, so several can exist at once. Every global that stays must say whether it is shared on purpose. In this file, the tuning values and their refresh hook say nothing about it.

This file keeps `PhyParams` (initialised from `k_defaults`), `PhyDerived`, `PhyDown` and the `g_refresh` hook as plain process-wide globals. That was harmless while there was a single `PhysWorld`. Now `Phys_Build` and `Phys_Free` take a `PhWorld &`, and the counters move into the world. A reader auditing the leftovers can't tell whether these were missed or were left shared on purpose. I don't think they belong in `PhWorld`. One Final.phy is the tuning for the whole program, and the derived set and down vector follow from it. Putting them in each world would mean loading and deriving the same numbers per world for no gain.

So I leave them where they are and add one short note to the hook and one to the values. `PhyParams` and its followers are marked as serving every world. `g_refresh` is marked as a process-wide seam that goes with the values it refreshes. This matches the notes going onto the other shared globals. The catch is that two worlds can't be tuned differently, and the note makes that limit plain. Nothing here changes behaviour. A test, if any, would check that two built worlds see the same parameters after a reload.